The area map view keeps private copies of things the rest of the handheld app already shares. It has its own point and rectangle types, where rectangles are left, top, width and height, and its own command numbers, offset to stay under wx's menu-id limit. The frame and the other views speak a common pixel geometry and common handheld command ids, so every boundary needs conversion, and the map's menu state cannot be queried the same way as other views. The map model should use the shared geometry and command ids, and answer the common command-state query like its siblings, with no change in behaviour.

Today the model does its geometry in amPoint_S and amRect_S. The rectangle stores x, y, width and height, so nearly every use recomputes an edge. QueryPois derives right and bottom before building geographic corners. pixelRect converts to kwnPixelRect_S by adding width and height. MoveSelection widens its search box by growing width and height by 2*qw and 2*qh. Commands are numbered amCmdZoomIn through amCmdDetails, each 25000 below the old resource number. Nothing stored depends on those numbers, but they differ from the handheld ids used elsewhere, and the window binds its menu and update-UI handlers over that range.

I am dropping the private types and enum in favour of pxPoint_S, pxRect_S and the hhCmd ids from HhCommandIds.h. A thin adapter at the window boundary would also work, but it would keep two rectangle conventions in one subsystem and the same off-by-width mistakes that conversions invite. pxRect_S stores left, top, right and bottom. That suits this code better: amLabelBox already computes left, top, right and bottom, and now returns them directly instead of subtracting. QueryPois reads its four corners straight off the rectangle. pixelRect becomes a field copy. Where the code really starts from an origin and a size, as in VisibleRect, the tap search square in SelectPOIAt, MoveSelection's quarter-screen box and the drag frame in PaintPlan, I build the rectangle with pxRect_S::At so the numbers stay as they are now. PreloadTiles uses Width() and Height(), because the tile cache still wants a size.

Each rewrite has to give the same rectangle as before. Widening in MoveSelection moves left and top out by qw and qh and right and bottom out by the same amounts. That matches the old plus 2*qw in width, since the old left already moved by qw. For the zoom rectangle frame I use pxRectOfPoints(tapStart_, lastDrag_). The old code took min for the origin and abs for the size, so pxRectOfPoints must normalise the two corners whichever way the user dragged; I still need to check that in its definition. Point code carries over unchanged, including ClientToImage and ImageToClient truncating toward zero and the equality test lastDrag_ == tapStart_, provided pxPoint_S has equality.

For commands I rename every case in IsCommandEnabled, IsCommandChecked and Command. I also add OnUpdateCommand(id, cmdState_S&). For the thirteen ids the view owns, it fills in enabled and checked from the existing predicates and returns true. For anything else it returns false, so the router can go on to the next handler. The header needs the CommandRouter include for cmdState_S. The window's Bind calls take hhCmdZoomIn to hhCmdDetails as a range, so I need to confirm that the hhCmd values are contiguous in that order and that nothing outside the map's commands falls inside the range. The overlay buttons also switch to hhCmdDetails and hhCmdTakeNote.

Beyond this file, the host interface (ShowMenu and the overlay button hooks) takes pxPoint_S. The window's pointOf, the paint plan's visible and frame fields, and the header comment on state 6 change to the new names. The tests' PrintTo overloads for the old types go away. I should check that pxPoint_S and pxRect_S have printers of their own, or gtest failures will show raw bytes.

The tests should pin the geometry. VisibleRect at zoom 1.5 centred on (100, 100) in a 240 by 268 client is At(-80, -101, 360, 402). The label boxes are At(77, 109, 46, 13) unselected and At(77, 113, 46, 12) selected. The zoom-rectangle frame should come out the same for a drag in each of the four directions. OnUpdateCommand should report the expected enabled and checked flags with and without a map or selection, and return false for an unrelated id. The existing no-map test, where Command(hhCmdZoomOut) and Command(hhCmdFit) leave zoom at 1.0, should keep passing.